The main menu window's source and several sibling form files have drifted from the project's formatting style. Includes sit out of alphabetical order, and one Qt header stands apart from the other Qt headers. Switch statements cram each case onto a single line at a different indent than elsewhere. Some lines run too long, and there is a stray blank line. Reviews of real changes to these files get buried in whitespace noise. I want these files brought into line with the project's usual automatic formatting, with no change in behaviour at all.

Right now the menu window's file mixes styles. QFileDialog is included on its own after the standard headers instead of with the other Qt headers. The project includes are out of order: graphs/CURVE.h comes before entry/PaginaDati.h, timing/FRMDISTR.h sits in the middle, and simulation/FRMDATISIMULAZIONE.h comes before simulation/EsecuzioneSimulazione.h. The switches that map toolbar buttons to menu actions, section indices to item arrays, and FileItem_Click indices to handlers are all written as one-line cases indented inside the switch. Other parts of the codebase follow the formatter's layout instead: case labels level with the switch, one statement per line.

Nothing here is a logic bug. So the fix is to apply the project's formatting uniformly rather than hand-tune individual spots. I rule out doing only the include order or only the switches. A partial pass would leave the next formatter run to produce another noisy change, and that is exactly what I want to stop.

Concretely, the Qt headers become one sorted block with QFileDialog in place. The project headers become one alphabetically sorted block, which puts timing/FRMDISTR.h at the end. Each switch gets labels at switch indent, with assignment, return, or call and break on separate lines. The braced case 10 block in FileItem_Click keeps its braces and its local risultato. The long MostraBordoIcona call in Form_Resize gets broken after its condition. The SceltaFile aggregate initialisers in ChiamaElimina and ScegliLogo go one member per line. The duplicate blank line after LatoIcona goes away. The same treatment applies to the other form files touched alongside this one, such as the curve window and the data-entry pages. There, includes get sorted, long calls and lambdas get wrapped, and nested brace tables get reflowed. In one place a short if/else gets collapsed onto single lines, which is presumably what the formatter's rules ask for.

The edge cases are mostly about reordering includes. A header that quietly relied on something included before it could stop compiling once the order changes. So every touched file has to build cleanly after the reorder, and any failure means a header is missing its own include, to be fixed at the source. Switch reformatting must not change fall-through. Every case already ends in break or return, so splitting lines keeps control flow identical. The default branch in FileItem_Click still forwards indices 16 through 21 to ApriRecente with index minus 15.

I also check that aggregate initialisation of SceltaFile keeps the same member order: title text, folder, filter list, then button text. That holds because only whitespace changes. The lambda captures in the data-entry pages stay the same too. Their regole array keeps five entries in the same order, just packed differently.

As for testing, behaviour should be byte-for-byte equivalent, so the real guard is that the project builds without warnings. Running the formatter again over these files should then produce no changes. A formatting check in the build or review flow would pin that down and keep the drift from coming back. Existing tests of the menu and entry pages, where they exist, should pass untouched.